Recording takes only one input device. Users who record, say, a microphone together with the computer's own sound or a remote caller want a second device captured alongside the first. It should go into the same take as a mix, as separate per-input files, or both, and the computer's sound should not echo back through the microphone. If the second device fails to open or drops out mid-take, recording from input 1 must continue. The user should get one warning, and a marker in the take should show where input 2 was lost. Take length, splitting, the disk-space check and the sound gate must stay correct.

Today the controller assumes each block holds exactly one input's samples, all going to one file. Start checks disk room using one format's bytes per second. ProcessBlock hands intVisSamples_ straight to EncodeRecorded, which adds every byte to lngRecMS_ and recordedBytes_. StartHandsFree sizes parts as frames times channels. RecordSamples caps each piece at lngBytesPerSec_/2 samples. TakeEnds checkpoints only clsEncoder_. All of these break once a block carries two inputs or a take writes several files.

The take's tracks need to be known before anything else measures them. I give files_ its TakeTracks right after CatchUpToPress, and the disk guard's estimate is multiplied by files_.Files(), because every companion file grows at the same rate. I open the second input only after clsRecorder_ has started successfully. If the main recorder fails, there is then nothing of input 2 to close, and the existing failure path stays as it is. If the second input cannot open, the take still goes on with a silent second track. The user gets one warning, and secondLostTold_ remembers it so a later vanish does not warn again. The loss marker is placed once files_.Begin has run, so the file that exists carries it from frame zero.

On the data path, the order matters. The echo canceller runs on intVisSamples_ before clsEffects_, because its reference is the computer sound as played, and effects would distort the match. Widening into two-input frames happens after the effects, so only input 1 is processed. GotData pulls the second input's stretch even while paused, so its timeline stays continuous with the first input's and its level bars keep moving. The pre-roll replay came before the press, when input 2 was not open, so that audio is widened with silence on the second track rather than skipped.

The length has to mean the first input's time. EncodeRecorded therefore divides bytes by files_.Inputs() before adding to lngRecMS_ and recordedBytes_, while still writing the full block. Hands-free parts are counted in recorded samples, so samplesPerPart_ uses channels times Inputs(), and RecordSamples' one-second cap scales the same way. The gate is configured with the recorded channel count, but it listens either to all of them or only to input 1's channels, depending on gateOnEither. TakeEnds checkpoints through files_ so companions reach the disk too.

Loss markers need care. When a block goes into the file untouched (no gate, no splitting), I place the marker at the loss's frame within the block, clamped to the block's frames. When the gate or splitting may drop or cut the block, an offset into it is unreliable, so the marker goes at the block itself. Nothing is marked while paused, since nothing is written then. Stop ends the second track and clears its published peaks so the monitor does not show stale bars.

A test should check several things. The disk check demands room for all files. A two-input take's reported length matches a one-input take of equal duration. Split parts hold the same time either way. The replayed pre-roll has silence on the second track. A failed second open warns once, marks at the start and still records. A mid-take vanish marks the right frame in the plain case and warns only once.